The variation-sequence base lists from FreeType are read in two places: the presence test and the glyph gathering for the --sets floors. Each copies and interprets FT_Face_GetCharsOfVariant's output in its own way. They should share one reading that gives the same sorted copy everywhere. A list FreeType cannot vouch for, including one that starts at 0, must never be taken to mean that bases are missing.

Today the measuring code keeps a SelectorBases per selector, with a `known` flag and a vector, and carries the long FreeType 2.12.1 justification in a comment above ListedBases. AddSequenceGlyphs walks FT_Face_GetCharsOfVariant inline until it reaches a 0, then runs std::binary_search on the copy without sorting it. FreeType's list ends at a 0. A list that begins with 0 can therefore be empty, or it can list U+0000 and more, and a null list covers no subtable, no such selector and no memory alike. None of these cases says which bases lack a variant glyph. I still need to check how the old ListedBases treats a list that begins with 0.

I will put one function beside CharacterGlyph in the FreeType face-opening file. It clears the output, returns false for a null list or one that begins with 0, and otherwise copies the list, sorts it and returns true. The copy matters because FreeType overwrites its buffer on the next call. FreeType's merge should already yield increasing bases, but sorting is cheap and makes the binary search sound no matter what. The FreeType justification moves to this function. SelectorBases then reduces to a plain vector in selectorBases, where an empty vector means FreeType is asked for each base. Both callers use the new function. The kMostListedBases comment should say that once the cap is reached, no more lists are kept and FreeType is asked base by base.

Tests should cover these cases. A face without a format 14 subtable, and a selector the face lacks, each give false with an empty vector. A listed selector gives an ascending vector. A copy stays intact after a later call for another selector.